Exporting results today trusts whatever sits in the latest-results table, results_for_viusualitsation, and whatever is stored for a configuration. If two analyses ran at the same time, the table can hold rows from several study areas, or from two runs on one area. If a study area was replaced after an analysis, the rows can name pixels the area no longer has. The export then writes a mixed or stale layer without any warning. It should refuse instead, write no file, and say what it found: which areas, how many repeated entries, how many stale rows. It should also say how to get a clean export.

Right now export_results either loads a configuration's results or calls load_latest_results, then hands the layer to write_results with no check. Each analysis empties results_for_viusualitsation before it writes, so a clean table holds one run on one area. The only ways to get more are concurrent analyses, or an area replaced afterwards. The loader merges all of it without noticing. For a configuration, result rows can point at pixelIDs that were deleted when the area was replaced.

I'll put the counting in the store layer. inspect_latest_results returns a LatestResultsMix with the distinct countryIDs and their names. The LEFT JOIN to country means a removed area comes back with an empty name. The mix also counts (pixel, measure, species) groups seen more than once, and rows whose pixel is missing for its countryID. stale_configuration_rows counts result rows with no matching pixel. The export side only formats messages. refuse_mixed_latest_results is a free function so it can be tested on its own. It checks in this order: several areas, then repeated entries, then stale rows, because a mix of areas explains the other two symptoms. A removed area prints as "(no longer stored)". I'm not deduplicating or filtering the rows, because there is no way to tell which run the user wanted. Re-running the analysis alone is the honest advice. The checks run before anything is written, so a refusal leaves no file behind.

Tests should fill the table with cases for each kind of problem and check the wording for both csv and gpkg output, with no file left over. The cases: one clean run, two areas, a removed area, a duplicated row, and a pixel the area no longer has. Another test should delete one pixel of a stored configuration and expect the stale refusal.